The installer and uninstaller touch the file system directly, and the shortcut file name is hard-coded as a Linux desktop entry. The uninstaller should go through a replaceable file service for checking, removing and naming files, so tests can substitute it and other platforms can fit in.

Today runUninstall does its own std::filesystem work. trusted() checks that the entry is an absolute path to our uninstaller and calls fs::is_regular_file. deleteIfPresent() passes over a missing file or a folder of the same name, and otherwise removes the file. Each shortcut path is built by appending the fixed ShortcutFileName "Folimarch.desktop" to each shortcut folder. That ties the uninstaller to one platform's shortcut format and to the real disk. I will add a platform::InstallFiles reference to UninstallServices, next to messages and keys, as will also be done for InstallServices and createShortcut. The shortcut name then comes from files.shortcutPath(folder, ProductDesktopName), and the ShortcutFileName constant can go.

I need to keep the existing behaviour. A missing file counts as removed, and a same-named directory must stay untouched. I would rather not keep the filesystem helpers alongside the new service, so the only file access goes through the service. Each place that builds UninstallServices must now pass a files object: systemUninstallServices and the test helper pass platform::systemInstallFiles(). Tests should pin down that an untrusted entry deletes nothing. They should also check that shortcuts in both folders are removed under the name the service gives, and that an item which cannot be removed is listed as not deleted.